The game's resource loader handles the back buffer, the tile and object pictures, and the five area tunes, but it does not handle the tick sound at sons/tique.wav. Whatever plays that tick has no loaded sample that shares the lifetime of the other resources. It should be loaded from the game folder along with everything else, swapped in when a fresh set of resources replaces the old one, and freed along with that set. Separately, the sound seam's tune functions are being renamed (destroy becomes free), so this file has to use the new names.

At the moment try_load_game_resources builds a fresh ResourceSet with tiles, objects and tunes. take_current then moves the globals out into an old set, free_set releases that set, and make_current installs the fresh one. Tunes are freed through pf_destroy_midi, and release_area_music uses the same call. Nothing in this file loads or owns a sample, even though the seam already has a function to free samples. The tick sound therefore has no home here.

I'll give ResourceSet a SAMPLE *tick member next to a global tick_sample, and route it through the same three steps as the tunes: take_current moves it out and clears the global, make_current installs it, and free_set frees it with pf_free_sample. Keeping it in the set, rather than loading it ad hoc where it is played, means reloading from another directory swaps it atomically with the rest and never leaks the old sample. The sample is loaded with load_sample from in_dir(dir, "sons/tique.wav"), the same way the tunes are loaded. A missing file gives nullptr, and the seam says a NULL sample plays nothing and freeing NULL does nothing, so the set stays consistent whether or not the file exists. The seam's renames also mean pf_destroy_midi becomes pf_free_tune, both in free_set and in release_area_music. The header comment gains "and tick". Callers that play the tick still need a look so they use tick_sample; the header probably needs an extern declaration for it too.

A test should check that after loading, tick_sample is set when the file exists and null when it doesn't. It should also check that a second load frees the previous sample, and that freeing a set with a null tick does no harm.